The converter tests each create and clean up their own scratch folder in their own way, using mkdtemp plus manual remove_all, and the file-writing helpers differ between suites. That duplication drifts and can leave folders behind when a test bails out early. The test suites should share one way of managing temporary folders and files.

Right now ConverterFixture::SetUp builds a pattern under ::testing::TempDir(), calls mkdtemp, and stores the result in a plain std::string folder. TearDown calls std::filesystem::remove_all on it. The CswOutputPath test repeats the same mkdtemp dance inline and removes the folder at the end of each loop pass. If an ASSERT fires before that remove_all, the folder is left behind. There is a shared tape_generator helper that already offers a TemporaryDirectory with Path() and File(), plus WriteFile and ReadFile. The new CSW export test uses those too, so the converter fixture should use them as well instead of keeping its own copy.

I'll make the fixture hold a TapeGenerator_ns::TemporaryDirectory member. Its construction and destruction take over what SetUp and TearDown do now, so both overrides go, along with <dirent.h> and <cstdlib>. PathOf forwards to File(name), and FolderEntries iterates folder.Path(). I still need to check that TemporaryDirectory creates a unique folder and removes it recursively on destruction. The tests should still see exactly the same folder entries as before.